Tests need to check that the muxer's fast path for H.264 and HEVC in start codes writes the same Matroska file as the general path. Today nothing lets a run force every stream onto the general path. A test-only switch is needed, settable from outside the program and not offered to users, that reaches the muxer filter.

Today MatroskaMuxerFilter's constructor takes the files, the staged outputs and the reporter, and builds writer_ from files and reporter alone. The Matroska writer is gaining a fast path that keeps start-code extradata hidden from avformat_init_output so that libavformat leaves the packets alone, and it takes a boolean that turns this off. The filter has to carry that boolean through. I add a fastPaths parameter, defaulting to true in the declaration so existing callers keep the fast path, and pass it straight to writer_. The class factory forwards services_.fastPaths from EngineServices, and main sets that field from an environment variable, so any run with QUORVEX_GENERAL_PATH set turns it off.

I am not making this a filter property set after construction. The writer probably fixes its behaviour when it is built, and the constructor is the one place where the filter creates it. A test should run the same H.264 and HEVC sources once with fast paths on and once off, and compare the output files byte for byte.